The test helper header has a few lines that don't match the project's formatting style. Other files use four-space indentation, sorted includes and lines wrapped at the column limit. The offenders here are the IHDR chunk call in write_png, the long string concatenation in tmx_map, and the blit call in naive_fog_draw. Each runs past the limit or wraps where the formatter would not. Bring these lines into the project style so that running the formatter over the tree leaves this file unchanged. Behaviour must not change.

In write_png, the IHDR chunk call builds width, height and the five-byte tail in a single expression that runs past the column limit. In tmx_map, the returned XML header is one long chain of string literals and std::to_string calls. It is wrapped by hand at points the formatter would not choose. In naive_fog_draw, the blit call puts the brace-initialised offset point on a continuation line that is still too long. None of this affects the bytes of the PNG, the TMX text or the pixels blitted. It only makes the tree disagree with the formatter, so a format check or a plain reformat keeps touching this file.

The fix is to lay out these three statements the way the formatter does. The IHDR argument moves to its own continuation line. The tmx_map concatenation breaks after the first literal and then packs operands up to the limit. The blit call breaks right after the opening parenthesis, so the long point initialiser fits on one line. I am not hand-tuning a layout that reads better to me, because the next format run would just undo it. The point is agreement with the tool.

I have to keep every token the same. The explicit length of 5 on the IHDR string stays, since it carries embedded zero bytes. The literal contents and their order in tmx_map stay exactly as they are. The arithmetic inside to_int for the fog offsets must not be touched at all. The same sweep covers other files, such as include order and the indentation in the load client, test tables and chained stream messages. Those are handled as part of the same reformat.

No new test is needed. The existing tests that use these helpers already check behaviour, including the fog comparison against naive_fog_draw. They should pass unchanged. A formatter dry run over the file should then report no differences.